The helper that captures a UserError's message lives privately inside one large test class, which is being split into separate test files. The split-off tests, such as the picture reading and writing tests, still need that helper. Each test file should be able to use it without keeping its own copy.

The test support header already holds shared helpers: gradientPicture, maxChannelDifference, and loadPicture/savePicture wrappers that turn a UserError into a test failure. The old platform test kept a static errorOf inside its class. It ran an action, caught UserError and returned error.message(), or an empty string when nothing was thrown. Now that the pictures tests are moving into their own class, and probably other tests are split off too, a class-private static stops being reachable. Copying it into each new class would leave several duplicates to keep in step.

So I'm moving it into this header as an inline free function with the same std::function signature. Existing call sites then need no edits. That signature means the header has to include <functional>. The header must also already see UserError, since the loadPicture wrappers use it, but I should confirm the include order. I'm not moving contentsOf and writeFile here; FileFixtures looks like the home for file helpers. I'll also make sure no remaining class still declares its own errorOf, so nothing gets shadowed. The tests that exercise errorOf stay as they are, and their expected messages should still match.